When another operation, such as a price update on its own database connection, holds the database, the pharmacist can still type a quantity into the current order or put goods from the price list into it. These writes are not handled well today. Each refused write should tell the pharmacist that the database is busy, the order window should stay usable, and the current order should keep exactly what it had before.

The order window writes to ordernow in two places: when a quantity is typed into a line of the order grid, and when Enter on a price row puts goods into the order. If another connection has already taken the write lock with BEGIN IMMEDIATE, SQLite refuses these writes once the busy timeout runs out. The refusal probably surfaces as an exception from the database layer that nothing in the window's handlers catches, so it escapes into the event loop instead of being shown to the pharmacist. I want both write points to catch that busy refusal and report it through the interaction's error channel with wording that contains "занята". The window then carries on, and the attempted write changes nothing. I prefer this to retrying in a loop, because the other operation can hold the database for a long time and the pharmacist should simply be told to try again.

The test sets PRAGMA busy_timeout to 50 on the workspace connection so the refusal comes quickly. It then opens a second Database on the same path and takes BEGIN IMMEDIATE on it. Under that lock it presses 5 in the order grid, closes the order, and presses Enter on price row 103, then rolls the second connection back. It expects exactly two errors, each containing "занята", and expects ordernow to hold only 101 with no quantity. That pins down both that each refusal is reported and that the order is left untouched.